Lines of 1023 bytes or more do not load intact. The loader splits each such line into several pieces, sets a wrapped flag on the document and shows a long-lines warning box. Saving the file then writes the pieces back as separate lines. A long JSON record or a long paragraph of UTF-8 text is broken on disk just by opening and saving it. The editor should load lines of any length as one line, with no warning, whether the line end is LF or CR LF or there is none. Saving must write the file back byte for byte, even after an edit elsewhere in the file.

Right now `DocumentFile::readLines` checks each line it gets from the reader. If the length reaches `TextReader::kMaxLineBytes`, it calls `wrapPoint`, which picks a cut point. The cut goes after the last space when at least two bytes follow that space. Otherwise it goes five bytes before the end, moved back to the start of a UTF-8 character. The reader is then told to `rereadFrom` the cut, the line is shortened, and `result.wrapped` is set. Both `load` and `insertFile` act on that flag: they call `setLongLinesWrapped(true)` and show `msg::kLongLines`. `save` resets the flag afterwards. So the document holds extra lines the file never had, and saving makes that split permanent.

The underlying limit is in `TextReader::readLine`. It hands back at most `kMaxLineBytes` at a time and keeps `m_lastStart` so that rereading is possible. I am rewriting the reader so that it builds a line piece by piece across chunk refills until it reaches a terminator or the end of the file. After that the reader never returns a truncated line. All the cut handling in this file becomes dead code: `wrapPoint`, the `rereadFrom` call, `result.wrapped`, the warning box and the flag updates. I am removing it instead of keeping a larger limit. Any limit brings the same silent corruption back for longer lines, and a 70,000-byte JSON line is a realistic case. `load` and `insertFile` no longer need the returned `ReadResult`, so they call `readLines` without storing the result.

There are edge cases in the reader that the loader relies on. A CR LF can fall across a chunk boundary, so a CR at the very end of a chunk must stay unread until the next byte arrives. In Unix mode a trailing CR before the LF belongs to the terminator, and the line end is reported as CrLf. A final line with no terminator still has to come back with `ReadLineEnd::None`. The byte-order-mark check and line-end detection in `load` run on the whole first line, so they should keep working unchanged.

Other code probably still needs attention. `Document` still has `setLongLinesWrapped` and `longLinesWrapped`, and `msg::kLongLines` still exists. Once these callers are gone, both are probably unused and should be looked at and removed. `rereadFrom`, `kMaxLineBytes` and any display code that assumed a maximum line width also need checking.

The tests should cover a 70,000-byte JSON line with LF and with CR LF, and a 3,000-byte UTF-8 line both with and without a final line end. Each must load as a single line with the expected encoding and no message box, then save back byte for byte around an edit. At the reader level, lengths of 1023, 8191, 8192, 8193 and 70,000 bytes with CR LF terminators should each come back whole in both line-end modes. These lengths put the terminator across chunk boundaries. The tests that expected wrapping, including the one for wrapping between UTF-8 characters, have to go.